Tests that start the whole application use a private settings folder but still keep finished searches in the real user data folder. A test run can therefore leave saved searches behind in the user's home and be affected by them. Each fixture should work on its own throwaway data folder instead.

AppFixture gives the application a PrivateSettings folder and a TempTree to search, but nothing redirects where finished searches are kept. The application probably finds that folder through XDG_DATA_HOME, so it falls back to the user's real data directory. That lets test runs write into the user's files, and it lets state carry over between tests and between runs. I give the fixture a second TempTree called dataHome and point XDG_DATA_HOME at its root with a ScopedEnv, which also restores the old value when the fixture is destroyed.

Member order matters. Both members have to be declared before CVolraApp app so the variable is already set when the application starts, and so the variable is reset only after the application has been torn down. I also update the fixture's comment to mention the private data folder. A test should check that a finished search lands under dataHome and that nothing appears in the real data folder.